The portable Folder type hands out its raw operating-system handle through a public NativeHandle() accessor. As a result, platform-neutral code can reach a POSIX file descriptor and tie itself to one platform without anyone noticing. Only the POSIX implementation (trash handling, file opening, whole-file replacement and the like) has a real need for the descriptor. I want that access kept inside the POSIX platform code, so the shared interface stays platform-neutral. Trash restore, stale-record cleanup, shared-trash checks and folder creation must behave exactly as they do today.

Right now the POSIX trash code gets its descriptor by calling folder.NativeHandle() on a Folder wherever it talks to the kernel. IsFolderOf and OpenTrashOf pass it to fstat. The shared-trash check fstats the parent to look for S_ISVTX. ReadTrashInfo passes it to openat for the .trashinfo file, and FindIn to fstatat on the trashed name. OpenOrMakeFolders uses it for fstat, checking the device, and for mkdirat. MoveBack hands both descriptors to renameat2 with RENAME_NOREPLACE. RestoreTrashedEntry uses it for unlinkat on the record. The neighbouring POSIX file code does the same for openat, linkat, renameat and unlinkat.

The trouble is not what these calls do; it is where the accessor lives. NativeHandle() sits on the public Folder interface, so any caller can take the descriptor. I want the descriptor available only to code that already knows it is on POSIX.

One option is to give Folder a method for each operation: stat, make a folder, rename into, unlink. That grows the portable interface with calls shaped around POSIX *at semantics, and renameat2 flags or O_TMPFILE don't map cleanly onto other platforms. Another option is to keep NativeHandle() and just document it as internal, but that guards nothing. I prefer a free function in the posix namespace, declared in a POSIX-internal header, that returns the same int. That header is included only by POSIX sources such as this trash file and the file-opening code. The call sites stay one-for-one substitutions, and the kernel calls are unchanged.

Edge cases come from the accessor's semantics, which must match NativeHandle() exactly. It has to return the descriptor Folder already owns, not a duplicate, because callers never close it. A duplicate would leak in every fstat here. The value for a folder that isn't open also matters. IsFolderOf calls fstat without checking IsOpen first, and other paths rely on the syscall failing so they can read errno. Whatever the old accessor returned for an empty Folder, probably -1, has to carry over so those paths still report errors rather than act on some unrelated descriptor. The shared-trash branch already checks parent.IsOpen() before its fstat, so it is fine either way.

Beyond this file, the new internal header needs declaring and defining in the POSIX Folder implementation, probably as a friend or through a private member. The other POSIX sources that call NativeHandle() get the same substitution; the file-writing code and at least one more POSIX file already need the header. I still need to search the whole tree, especially any non-POSIX or shared code, for remaining NativeHandle() callers before the public accessor can go. Any left over show where the portable interface is genuinely missing something.

For tests, the existing trash behaviour is what to pin. Restoring puts the entry back and removes its .trashinfo. A stale record with no file is removed. A shared trash whose parent lacks the sticky bit is reported as not a trash. OpenOrMakeFolders refuses to cross devices with EXDEV. The replace-whole-file and temporary-file paths should still produce the same results. A build check that platform-neutral code can no longer reach the raw descriptor would hold the boundary in place.